The plain-text list prints each path raw, one entry per line. A file name can contain line ends, tabs or terminal control sequences, so one entry can pass for several lines or retitle the terminal. Error messages that quote a path have the same problem. Paths in the text list and in messages should be shown with these characters visibly escaped. Readable UTF-8 names should stay unchanged.

Today this file can quote text for JSON and encode bytes as Base64, but it cannot make raw path bytes safe to print on a line. I will add one shared escaping routine that steps through the bytes by UTF-8 sequence, using SequenceLength. A length of 0 marks an invalid byte, and the loop then advances by one byte. Newline becomes \n and tab becomes \t. Invalid bytes, other C0 controls and DEL become \xHH in lowercase hex. C1 controls are two-byte sequences with lead 0xC2 and a second byte below 0xA0, and some terminals act on them, so both of their bytes are escaped too. Everything else, including valid multibyte characters, is copied as it is. A backslash needs a choice. In the list it is doubled, so the escaping stays unambiguous for anyone reading the output back. In messages it stays single, because I think people read those and do not parse them, so doubling would only add noise. That gives two entry points, EscapedText and EscapedMessageText, over one implementation.

Callers must change as well. The text list escapes each path. A NUL-ended form keeps the raw bytes for scripts. The console's stderr messages and the skipped-folder report escape their paths. Tests should check the following: "\n", "\t", ESC, DEL and a lone 0xFF each map to their escapes; "\xC2\x85" becomes "\xc2\x85"; "é" and "\xC2\xA0" pass through unchanged; a backslash is doubled in one form and kept single in the other.